When one document is open in two windows, in one process or in two, their recovery copies share a key and can overwrite or delete each other. On restore, a recovery copy should merge against the version it was made from, so edits are not lost or misattributed.

Today FileIdentity::ofFile and ofReadableFile read the file and give back only its size, modification time and SHA-256. The bytes they hashed are thrown away. A caller that needs both the identity and the content has to read the file a second time, and the second read may see a file that has changed in between. Merging a recovery copy needs the content that matches the ancestor identity. So I am adding an optional QByteArray out-parameter, with a nullptr default so existing callers stay unchanged. I am also adding a static hashOf(content) so bytes already held can be checked against a stored hash without touching the disk. It returns an empty hash for no content, the same as a null identity's hash.

Other parts have to change with this. mergeWith and merge gain an optional theirAncestor parameter, and a recovery-copy merge path is added. RecoveryStore::keyOf now adds the process id and a random part, and copiesOf finds a document's copies whichever path reached it. A test should pin down that the bytes returned match hash(), that hashOf agrees with ofFile, and that a null identity leaves the bytes empty.